Deleting a run whose folder holds a very large number of files can take a long time, and a close of the application that arrives meanwhile has to wait for the whole removal to finish. A close should be able to cut a deletion short. If the run has not been touched yet, it should stay as it is and the delete should be refused with the usual "work is active" answer. If the run has already left the catalogue, the delete should count as done. Whatever is left must stay out of the run list and be cleaned up on the next start.

Today `delete_run_folder` locks the run and calls `check_tree_removable_at` on the whole tree. It then renames the folder to a hidden `kDeletingFolderPrefix` name, syncs the root and hands over to `remove_moved_run`. That function runs two rounds of `remove_tree_contents_at`: the first keeps the record and whatever `read_last` selects, the second keeps only the record. It then removes the record and finally calls `remove_tree_at` up to `kEmptyingAttempts` times. None of these walks can be interrupted. A run with a million files holds a closing application hostage for as long as the walks take.

The walks need a way to be told to stop. I want it to be a callback asked before each entry. When it answers true, the walk ends before that entry with its own error sentence. It defaults to none, so the other callers keep going to the end. `delete_run_folder` then takes a `stop_asked` callback and passes it to every walk. The harder part is what a stop means at each stage. In `remove_moved_run`, any failure from the removal rounds currently leads to marking the folder partly removed and renaming it back to its old name. A stop must not do that, because it is not a failure. A stop after the rename means the run has already left the catalogue. The deletion has done what was asked, and the rest can stay hidden until the next start removes it.

To tell a stopped walk from a failed one, I could compare the error text with the walk's stop sentence, but that ties the logic to a message. I could also ask `stop_asked` again after the walk returns. That can misread a genuine failure when the close arrives just afterwards, and the run would then be left hidden with a real error swallowed. Instead I will keep a small sticky object that records whether a walk actually saw the stop. Once it is seen it stays seen, so every later walk also ends at once. The same flag ends the emptying loop and makes a failed round return success. With no callback, the object hands out no test at all, so the walks behave as before.

Before the rename, a stop during `check_tree_removable_at` leaves the run untouched. In that case the answer should be `kWorkActiveSentence`, which is what a closing workspace now answers to other work as well. That sentence needs the state header. A real refusal from the check still reports its own message. If the stop comes after the rename but during the removal rounds, the record stays inside the hidden folder. Because the folder keeps its hidden name, it is not listed as a run.

Other places need attention too. The close path probably has to pass a test of its closing flag into the deletion. The startup cleanup, likely through `find_workspace_leftovers`, still needs a check that it removes hidden deleting folders that still contain a record, since that is what this change relies on.

Tests should cover several cases. A stop asked at once answers `kWorkActiveSentence` and leaves the run folder and its contents in place. A stop asked partway through removal returns success: the original name is gone, a hidden leftover remains, and it is neither marked partly removed nor renamed back. A genuine removal failure without a stop still marks the folder and restores its name. A deletion without `stop_asked` removes everything as before. At the walk level, a stop answering true ends `remove_tree_at` with the stop sentence before touching the next entry.